A frame's record keeps its report count, field evidence and stream flags, but nothing of whether its fields were taken across frames. That happens with shifted film, where each frame holds the second field of one picture and the first field of the next. Without this, that pattern cannot be told apart from ordinary combing or from chance. Each record should also keep the share of moved blocks that show it. The record must stay within its 12 bytes, because runs of hours hold hundreds of thousands of frames.

Today `FrameRecord::blocks` is a full 32-bit count. `kNotReported` is the largest uint32 and `kMostBlocks` is one below it, and larger counts are clamped to `kMostBlocks`. The largest frames have about a million blocks, so 32 bits are far more than needed. I narrow `blocks` to a 24-bit bitfield, with `kNotReported` at 2^24 − 1 and `kMostBlocks` one below. That frees 8 bits for the new `across` share (out of 255) in the same word. A separate byte field would probably push the record past the 12-byte `static_assert` through padding, so I take the bitfield route. The header comments that give the per-frame cost of finding the segments move from 4 to 5 bytes, and from 16 to 17 in total.

The share records which field was taken with the previous frame's other field, following the lean of the frame's weaves. It uses `top_across` when `top_first` is at least `bottom_first`, otherwise `bottom_across`. `KeepEvidence` zeroes it along with the other evidence. Unmeasured frames therefore keep 0, which the new member's default also gives.

Some edge cases need care. Wherever a report count is written into `blocks`, it must be clamped to the new `kMostBlocks` before storing, or a 24-bit bitfield silently wraps; that clamping code needs a look. `reported()` still compares against `kNotReported`, which holds after promotion. Default initializers on bitfields need C++20. Tests should pin that a huge count stays `kMostBlocks` and does not wrap, that the record stays at 12 bytes, and that the SIMD and scalar counts agree on content whose fields straddle frames.